The open-addressing hash table used for the vertex merge's sums and for numbering the grid's occupied cells doubles as soon as an insertion would make it more than half full. When a mesh blows past its estimate, the table keeps doubling and wastes a lot of memory. A mesh whose triangles share no vertex has six times the expected vertices. Tables sized for their expected count should stay fast. A table that outgrows its estimate should hold its keys more compactly, accepting somewhat longer probes.

Today the insert path probes from home(hash) until it finds the key or an empty slot. If size_ + 1 would exceed capacity_ / 2, it calls grow(), which rehashes every slot with the same hasher, and then re-probes for an empty slot. The header promises size <= capacity / 2. For a table made for its expected count, that keeps a cold miss at about 1.5 probes. An underestimated table pays a different price: it doubles at every half-full point. Just after growing it sits at about a quarter full, so most of its memory is empty slots.

I don't want to change how tables are sized at construction. The comment says a table made for an expected count starts under half full, and that path should keep its short probes. The only knob I want is the growth threshold: capacity_ / 4 * 3. Dividing before multiplying keeps the arithmetic inside the size type for capacity up to 2^32. Because kMinCapacity is a power of two no smaller than four, presumably, the result is exact. The probe-termination argument still holds, because three quarters still leaves empty slots, so every wrapping probe sequence ends.

The header comment and the invariants need rewriting to say three quarters. I also need to check that nothing else assumes half-full. Candidates are an assertion, a reserve path, or the "no more than twice its slots" memory claim, which probably concerns initial sizing only. Tests should pin down that the table does not grow before it is three quarters full and does grow at the next insertion. They should also check that lookups stay correct across the boundary and across wraparound.